The choice between the local SQLite configuration database and a shared PostgreSQL store is made separately in several places. The session builds connections, the server's catalogue watches for changes, the history opens its own storage, and migrations and locks work out lock-file paths. Each one inspects the URL and connection string again and branches on them. This duplication lets the pieces drift apart, for example in error messages and lock locations. The session should decide once which store is configured and give that same decision to everything that works on the store.

Today TSession keeps FUrl and FConnectionString. CreateStoreConnection branches on FUrl.empty(): it opens SQLite with foreign keys on, or calls StoreAbrirPostgres and wraps an EDatabase in ESession with the server name. ArquivoStore parses "Database=" out of the connection string so that the migration lock can use a ".lock" file beside it. TCatalogoServidor takes a file and a URL and keeps its own sqlite3 handle for data_version, plus a separate PostgreSQL fingerprint path. THistoricoBanco takes the URL again as a string. Each consumer re-derives the backend, so the logic is spread across files.

I want one TStore object, chosen through AbrirStore(FUrl, FConnectionString, THistoricoBanco::ArquivoHistorico) and held as a shared_ptr. The catalogue and the history can then share it without copying strings. Connecting, reporting a connection failure, locking and migration go through it. ESession and ArquivoStore leave this header, and the file parsing and error wording move behind the store; where ESession now lives still needs a look. I could keep ArquivoStore and pass the file and URL around, but that keeps the branching in every caller.

The store has to be rechosen whenever an input changes. So EscolherStore runs in the constructor after FUrl is initialised, and again in both SetDatabaseConnectionString and SetDatabaseUrl. Tests that redirect the database must not keep a stale store. Callers of ArquivoStore and of the old TCatalogoServidor and THistoricoBanco signatures must switch to Store(). Tests should pin that changing either setter changes the connection target, that the migration lock still serialises concurrent starts, and that an unreachable PostgreSQL still gives a clear error.